Many test files repeat the same four or five lines of QFile open, write and close just to drop a fixture file on disk, and a few repeat the matching read-back. Tests that plant files should share one helper for writing and reading bytes. That cuts the noise and makes a failed write report the same way everywhere.

Right now the designer window test writes its "not a template" fixture by hand. It opens a QFile on path("bad.vts") with ASSERT_TRUE on the open, writes a JSON snippet whose format is something else, and closes it. The same pattern appears across the test suite: module database tests, template designer tests, the host test, editing tests, the PDF output test. Some of them only create empty blocker files. Others read bytes back with their own fallback. Each copy checks failure slightly differently, and ASSERT_TRUE inside a void helper or a fixture method only returns from that function, not from the test.

I'll put a shared putFile(path, bytes) and a fileBytes(path) in the test support code. Each test then states in one line what file it plants. In this test the call replaces the open, write and close, and the include goes at the top. The helper has to handle empty contents, for the blocker and library stubs, and non-ASCII paths such as 夜班2.vts. It also has to fail the test loudly when the file can't be written, so the callers don't need their own checks. The test's expectations don't change: one error message and the designer left as it was.